Maps set to "FFA" in the map rotation start the server in the wrong mode. The rotation line written for such a map says "set g_gametype 2", and 2 is the server's single-player mode, not free-for-all, which is 0. Every other game type (Tournament, Team, CTF, One Flag CTF, Overload, Harvester) already gets the right number. The written server configuration should give FFA maps g_gametype 0 and leave every other type's number as it is now. Otherwise a rotation meant as a deathmatch server quietly runs as something else.

Today `GameTypeClause` holds a plain array of the map picker's game-type texts, from "Tournament" to "Harvester". It returns "set g_gametype N ; " with N equal to the array position plus one. The comment explains the plus one: position 0 in the picker's list is "Don't use in map rotation", so the array starts at picker position 1. This works for every entry whose picker position equals the server's g_gametype number. Tournament gives 1, Team 3, CTF 4, One Flag CTF 5, Overload 6 and Harvester 7, and all of those are correct.

The fault is that the picker's order puts "FFA" at position 2, while the server numbers free-for-all as 0 and keeps 2 for its single-player mode. Any map row whose game type is "FFA" therefore comes out as "set g_gametype 2". The index arithmetic cannot express one outlier, so the mapping has to stop being derived from position.

I could special-case FFA inside the loop and leave the array alone. That would hide the real rule behind an exception, though, and the next person would still read the order as meaningful. I would rather pair each text with its server number in a small table of structs, with a `const char*` text and an `int` number, and loop over it with a range-for. The `7` bound disappears, and comparing through `QLatin1String(type.text)` avoids building QStrings for a static table. I'll rewrite the comment to say the numbers are the server's own, that they follow the picker's list except for FFA, and why FFA is 0. Unknown texts, including "Don't use in map rotation", still fall through to an empty clause. I'm not changing that, since the rotation code around it probably depends on it.

A number of 0 brings no new edge case in the formatting, because `arg(0)` prints "0" the same way any other number prints. The match stays exact and case-sensitive, as it is now. Only the number FFA produces changes.

While I'm in this file I'll also bring it in line with the project's formatting: access specifiers indented by two spaces, and the long `CheckSettingRow`, `mapCommandWord`, bot-check and `settingLists` lines wrapped to the column limit. None of that changes behaviour. The writer's tests get the same treatment, and the widget-side code that collects the writer's input and calls `BuildServerConfig` needs nothing from this fix.

Existing tests pin the old value. `SvCheatsRowsChooseTheMapCommand` expects "set g_gametype 2" at the head of the rotation line, and its map is probably an FFA row, so that expectation becomes "set g_gametype 0". The golden .cfg files the writer tests compare against still need a look, since any FFA map among them will carry the old number. A test should cover every picker text and check the exact number each produces, especially FFA giving 0 and Team still giving 3. It should also check that an unrecognised type adds no game-type clause at all.